Our Win32 layer has no way for a program or test to ask how many GDI and USER objects the process holds, now or at its peak. Without it, leaks cannot be caught. A soak run cannot check that a batch of events leaves no new objects behind, and a theme test cannot check that switching between themes reuses their objects. We want the usual GetGuiResources call, with its documented flags and error behaviour.

This header covers rectangles, brush fills and DrawTextW. It has nothing that reports object counts. The handle table knows every live object, but it keeps only an overall live count. That count includes objects every process shares, such as stock objects, system cursors and the desktop, and it does not separate GDI from USER. So I am adding a GUI count to the table: a per-object shared flag, plus live and peak tallies split into GDI and USER. Here I only declare GetGuiResources with the GR_GDIOBJECTS, GR_USEROBJECTS and their _PEAK values. I am leaving GR_GLOBAL undeclared because we do not support it, so code that asks for it fails at compile time instead of at run time.

There is only one process, so any handle other than GetCurrentProcess() returns 0 with ERROR_INVALID_HANDLE. An unknown flag returns 0 with ERROR_INVALID_PARAMETER. Shared objects must stay out of the counts, or every process would report them. The implementation still has to mark which kinds count as GDI, USER or neither. Tests should pin down three things: switching themes after each theme's first load leaves the GDI count unchanged; the peak never falls below the live count; and both error cases behave as described. The soak world then compares counts before and after a batch, less what the gallery may keep from one batch to the next.